Reaching a funnel milestone today goes through one process-wide, replaceable receiver. Tests have to save it, swap it and restore it, and any code can send steps somewhere unexpected. Whatever reaches a milestone should be handed its receiver explicitly, so tests and demonstrations stay isolated.

Right now FunnelStep::reach() takes no argument. It looks up the static std::function returned by FunnelStep::sink(), which starts out as a lambda that drops every step, and calls it if it is set. The launch code is expected to assign it once on the main thread. That hidden global is why the test has to save the old sink, overwrite it, and put it back afterwards. It also couples every caller to the launch order. I want reach to take a const reference to a Sink alias for std::function<void(FunnelStep)>, with an empty sink meaning the step is dropped. Then the static accessor can go. This follows the same direction as the other signatures in the project that now take BuildInfo, Clock and NetworkInterfaces explicitly, instead of reaching for globals or defaults.

Every call site of reach() has to be updated to pass a sink. The launch code builds the one that forwards to the usage counter; I still need to check how that sink gets to the places that reach milestones. The test should pin down two things. A default-constructed Sink is tolerated and has no effect. A recording sink receives exactly the steps reached with it, in order.